Several places write files atomically, and each carries its own copy of the same QSaveFile open/write/commit routine. The copies word their error messages differently, and some ignore the error entirely. We want a single shared atomic write that every caller uses, so a failed write behaves and reports the same way everywhere.

Here, PageCheck::check rewrites a page after fixing its links. It encodes the page as Shift JIS X0213 and falls back to lossy CP932 when that fails. It then saves the bytes through a local writeBytes helper. That helper opens a QSaveFile, writes the bytes, checks that the whole byte count went out, and commits. On failure it fills the error with the path, a colon and errorString(). CurlHome has almost the same helper, writeAtomically, but words its message as "cannot write %1: %2", and the benchmarks inline the routine again. I am moving all of them onto the shared store AtomicFile::write and deleting the local helpers and the QSaveFile includes.

The shared write has to accept a null error pointer, because the benchmarks call it with no error argument. The exact text of the error message will change for this caller, so any test that matches on that text probably needs a look. A test should pin down that a failed write leaves the old file intact and the error names the OS reason, as the NoNewFiles preferences test does with EMFILE.